The test that checks the cap on characters copied by repeat expansion reaches the "Repeated texts exceed the limit of 33554432 characters in a template" refusal only after building a very large number of 1000-character copies. I want it to hit that limit after a small number of copies, so it runs quickly. It must still cover indexed and shared keys, with and without a file budget, and keep the later checks on 1000-character text.

Right now CopiedCharactersAreBounded builds one 1000-character string. It makes an indexed pair, with "$idx" appended, and a shared pair from it. It then loops over both pairs, with and without a KvRepeatBudget, and expects the 33554432-character refusal message. With text that short, the limit is probably passed only after tens of thousands of copies. So the test spends most of its time and memory copying before the refusal ever triggers. The same short text is reused afterwards, where expandRepeat(indexed, 1000) is checked and copies.back().key should be the long text followed by "999".

My fix is to give the limit loop its own 100000-character text, so the cap is passed after a few hundred copies. I build the two pairs inline in the range-for initializer, from that text. I'd rather not lengthen longText itself. Doing that would make the later thousand-copy expansion and its key comparison much heavier for no gain. So I move the 1000-character text and its two pairs below the loop, leaving that later part as it is. The loop should still check the same message for both pair kinds and both budget settings. It is worth confirming that the repeat count used inside the loop is large enough to pass the limit with the new length.